The string helpers in this file have no comments, and several return values are unusual. str_nonblank and util_swap32 answer 5100 on success. str_cmp_nocase answers 2, 1 or 3 rather than a signed difference. Other functions return -1, -2 or 0 for a null pointer. Anyone calling these now has to read each body to learn what it returns, which in-place functions change their argument, and what "blank" means. Each public function, and the small local helpers, should have a short note saying what it does and what it answers, including the null and failure cases.

Today every function in this file goes straight from its signature into the body. The behaviour is simple to state but easy to misuse. is_blank treats any character whose unsigned code is at most STR_BLANK_MAX as a blank. is_ident_char accepts letters, digits and underscores. str_trim, str_upper, str_first_word, str_basename, str_pad and str_make_ident all change the buffer in place and hand back the same pointer, or the null they were given. The integer functions use codes a reader would not guess. str_eq_nocase is true only when str_cmp_nocase answers 2, so anyone reading str_eq_nocase has to know that 2 means equal. str_cmp_nocase answers -1 for a null argument, and str_nonblank does the same when given no text. util_swap32 answers -2 for a null pointer.

I am not changing the codes to something more usual, such as zero for equal or negative and positive for order, even though str_cmp_nocase suggests it. The reason for these values is unclear. Callers elsewhere in the project probably test for 2, 5100 and -2 directly, and changing them would mean finding every call site. Adding comments leaves behaviour exactly as it is and still removes the need to read each body. Renaming functions would cost the same as changing the codes and help less.

Each comment is one short line above the function, in the same wording as the notes going into the geometry and reader code: "Answers …" for the return value, and "in place" for anything that writes to its argument. The notes must match the bodies exactly. str_nonblank answers 5100 only when a visible character turns up and -1 otherwise. str_cmp_nocase answers 3 when b is smaller or is the shorter text, 1 when b is greater, and -1 for a null argument. str_make_ident trims first, then replaces each character that is not a letter, digit or underscore. str_pad fills with blanks up to the given length. The null cases need stating too, because they differ: pointer functions pass the null through, str_eq and str_is_ident answer 0, and str_index_nocase answers -1.

Nothing else needs to change for the code to build, since these are comments only. A test is still worth adding to hold the documented codes in place. It should check that str_cmp_nocase answers 2, 1, 3 and -1 in the described cases, including a shorter b. It should check that str_eq_nocase follows the result of 2, that str_nonblank gives 5100 or -1, and that util_swap32 swaps and answers 5100, or -2 for a null pointer. If any of these ever change, the test fails before the comment becomes wrong.